The native step that flags stock days can misbehave when the payload it receives is not shaped exactly the way pandas would produce it. If the column name is repeated, it gets a frame instead of a column. Items can also fail to be pairs, `to_numpy` can hand back an ndarray subclass, and converting an object value can run Python code that changes the list being read. In these cases the code reads memory it should not, or it diverges from pandas. The result should match the pure-pandas behaviour in every case, and every failure should be the same error pandas would raise.

Today `flag_days` tries the vectorised path through `flagged_midnights` whenever the index is a tz-naive `DatetimeIndex`. Otherwise it falls back to `flag_rows_one_by_one`, which iterates `values.items()` and reads element 1 of each item after `nb::borrow<nb::tuple>`. That borrow does not check the type. An item that is not a tuple, or is a tuple shorter than two elements, sends the read off the end of the object. pandas would instead raise the unpacking error from `for _, value in items`. I plan to use `unpack2(item).second`, which probably already exists in the project, so the failure is the same unpacking failure pandas gives.

Next is the case where the column name is repeated. Then `values` is a DataFrame, not a Series. `flagged_midnights` assumes column-like attributes such as `dtype`. Rather than teaching the fast path about frames, I check `nb::hasattr(values, "dtype")` in `flag_days` and send anything without a `dtype` down the one-by-one route. That way whatever happens, success or error, is pandas' own behaviour. It is cheap, and it keeps the vectorised code narrow.

In the numeric and datetime branch, the raw buffer view reads shape, strides and dtype from whatever `to_numpy` returned. An ndarray subclass can report those differently. Wrapping the result in `np.asarray` gives a plain ndarray, so the view describes real memory. I considered checking the exact type and bailing out, but `asarray` is simpler and keeps the fast path.

In the object branch, the loop reads items from `tolist()`'s list with `PyList_GET_ITEM`, using a size captured once beforehand. `object_value` and `ask_pandas` can run arbitrary Python, and that code could shrink the list or drop the last reference to an item while I still hold a borrowed pointer. The fix is to snapshot the list into a tuple of our own with `PySequence_Tuple` and read from that. The tuple owns references and cannot be resized. A null return must raise, so I add a small `steal_or_throw` helper that throws `nb::python_error` on null and otherwise steals the reference. The existing `PyList_Check` guard stays in front of it.

Tests should cover four cases. First, a frame with a duplicated column name, which should flag the same way as pandas or raise the same error. Second, a `values` whose `items` yields non-pairs, which should raise pandas' unpacking error. Third, a Series whose `to_numpy` returns an ndarray subclass, which should give the same result as the plain case. Fourth, object values whose conversion mutates the originating list, which must not crash and should match the one-by-one result. The other file's change, which splits argument reads into separate statements to fix evaluation order, follows the same aim of matching Python's observable behaviour. It needs no change here.